The translation engine's public interface is a mix of naming styles. Some members, such as exportStrings, text and maxNativeLength, are camelCase. Others carry type prefixes or are capitalised, such as OpenLanguageDatabase, CloseLanguageDatabase, GetTranslation, TranslateForm, sForeignColumnName, bEnabled and sErrDescription. Every caller, and every test fixture's "guru" object, inherits this inconsistency, which makes the class harder to read and harder to discover.

The interface should follow one plain camelCase convention with descriptive names and no type prefixes. Behaviour must stay exactly as it is. Callers and tests, including the language-database export tests, should read naturally against the new names.

The export tests build a small language database in a temporary directory and hand a ScriptedPrompter to a Translator held in a member named guru. They then open the database for writing with OpenLanguageDatabase and call exportStrings, exportFormStrings and exportOneString. Between steps they close it with CloseLanguageDatabase, and they reopen it read-only after setting sForeignColumnName to check text(). Everything these tests verify is behaviour: which native texts get marked as used, the row count, the overlong-text message, and the "not open for export" refusal. None of it depends on the names involved. The same pattern runs through the lookup, window-translation and import-provenance tests.

The problem is the interface itself. Methods like exportStrings and maxNativeLength already look like ordinary Qt-style camelCase. Beside them sit PascalCase methods and fields with s- and b- prefixes, and these encode a type instead of a meaning. A reader has to remember which style each member happens to use. The fixture name guru says nothing about what the object is. I want one convention. openLanguageDatabase and closeLanguageDatabase keep their meaning. sForeignColumnName becomes foreignColumnName, GetTranslation becomes translate, bEnabled becomes enabled, sErrDescription becomes errorDescription, sLanguageDB becomes languageDatabase, sTagExclude becomes excludedTagPrefix, and setSProperties becomes setPropertyList. TranslateForm becomes translateWindow, since what gets passed in is a window or form widget. The test objects become translator.

I could keep the old names as deprecated forwarding aliases for a transition period. The callers are probably all inside this project, though, and aliases would leave two spellings of every member for readers to reconcile. That defeats the purpose. A clean rename with every call site updated at once is simpler, and the compiler will find any caller I miss. For the public data members, an alias isn't possible without reference tricks anyway.

The main risk is accidental behaviour change, so the rename has to be purely mechanical. The arguments stay the same: the path, the read-only flag and Translator::SqlDb. Translator::SqlDb, setPrompter, exportStrings, exportFormStrings, exportOneString, text, maxNativeLength and isOpen keep their names. Status results, the untranslatedText checks and the exact prompter message text stay untouched. One small thing in the window-translation tests: the fixture class there takes the new method's lowercase name, translateWindow. That's unusual for a gtest fixture but harmless, since it only labels the suite. I'll keep that in mind rather than let it spread further.

Beyond this file, the Translator declaration and definition need the new names. So do installWidgetTranslation, summaryLines and provenanceWarning, or whatever receives the translator, along with the lookup, access-key, window-translation and provenance tests, and any application code that opens the database or translates windows. bTestStrWidth is also used by the window tests and probably deserves the same treatment. I still need to check every reference so nothing keeps the prefixed form. Error texts that mention method names, if there are any, need a look too.

No new test is needed, because the existing ones pin down the contract. The catalogue export must still mark exactly its texts and leave "Texto viejo" and "IDIOMA" unmarked. Repeated apostrophe strings must be stored once, giving a row count of 4. An 11-character string against a VARCHAR(10) column must produce exactly one prompt and be skipped. Exports must be refused while the database is closed or open read-only, while an empty string is still accepted. A failed write must end the export with the database's own error. If all of these pass unchanged under the new names, the rename is faithful.